The purchase quantity dialog checks its input with its own ad hoc test and shows a generic error of its own making. The check and the message should match how the other number fields in the app are validated. The dialog should also be able to open with a given quantity already filled in and selected, so a caller can offer an existing amount for editing, for example when a line in a basket is changed.

Today confirm() parses the text with purchaseQuantityFromText, tests it with isSaleableQuantity, and on failure calls MessageBox::error with "请输入正确的购买数量". It then refocuses and selects the field by hand. That is a one-off copy of what the shared number-field validation probably already does. I want confirm() to hand the line edit to numbersTyped with the label "数量" and TypedRange::WholeAboveZero. That requires whole numbers above zero and leaves the error text and the refocus to the shared helper. I still need to check that WholeAboveZero rejects what isSaleableQuantity rejected, such as zero, negatives and fractions. The include moves from MessageBox.h to Boxes.h, where I expect numbersTyped to be declared. Once the input passes, ctx().purchaseQuantity is still set from purchaseQuantityFromText.

For prefilling I add setQuantity(qint64). It puts the number into the combo's edit text and selects all of it, so typing replaces the value. A test should check that 0, -1 and non-numeric text are refused, that a valid entry is stored as the formatted number, and that setQuantity shows the value fully selected.